When the built-in binary/text conversions fail on a file, the file is marked as an error but nothing is logged. Only the manual transform reports why it failed. Every transform's failure should write an "Error: " line with the reason, so users can tell what went wrong.

TManualTransform::Execute already catches common::Exception and std::exception, sends "Error: " plus the message through DoMessage, sets tsError and rethrows. The built-in conversions go through Convert, whose catch-all only sets tsError and rethrows, so those failures leave no message. I don't want to copy the manual transform's two catch blocks into each Execute. Instead I'll move them into a protected helper on TTransform that takes the work as a std::function. The manual transform and both built-ins will wrap their bodies in it. Convert then no longer needs its own catch. I'll set the status before calling DoMessage, so a message receiver that reads Status() already sees tsError.

The rethrow stays, because the caller still decides what happens to the output. Exceptions that are neither type still pass through without a log line or a status change, as they do in the manual transform today. The base file needs the encoding and exception headers. A test should feed malformed text to TTextToBinTransform and expect common::Exception, tsError, exactly one log line starting with "Error: " and carrying more than that prefix, and no output file.